The lots-and-series and positions-and-lots dialogs write their quantity cells with a dot decimal, unlike every other grid number. Under a comma locale that can make quantities read back wrong. Their quantities should be written and read the same way as every other grid number, so either decimal separator reads correctly.

Today the shared header declares NumeroTexto, which formats with QString::number(valor, 'g', 15). That always writes a dot, whatever the regional setting. The quantities are read back with ValorNumerico, and whether that honours a comma separator still needs a look. Other grids write with NumeroCelda and read with gUtil().TextoADoble. That pairing is already tested to round-trip under a regional separator. The dialogs should use the same pair rather than keep a private format that can drift from it. So I drop NumeroTexto from the header and source. The header comment changes to describe the new pairing.

Every call site must switch. That covers RepartePendiente, the stock and deposit cells, the validation against column 3, and the "Debe Ajustar" messages. In VerificaAnteriores, the Cantidad from the recordset also goes through NumeroCelda instead of ValorATexto. A parameterised test under a Spanish (Argentina) locale should pin the exact text NumeroCelda gives, for example "2,5", "1E-05" and "1,5E+15". It should also check that TextoADoble returns the same value for negatives, integers, tiny numbers and large numbers.